A dimension's formatted text comes out wrong when the measured distance is huge. A drawing's points can be 1e80 apart, and the number then has more digits than fit. The text should show every digit of the measurement with the configured decimal places, including inside a template such as "L=<>m".

Today `AcDbDimension::formattedText` formats the measurement with `std::swprintf` into a fixed `ACHAR number[64]`, at `dimdec()` places. A value near 8e80 needs 81 integer digits plus the point and the decimals, which is more than 64 wide characters. `swprintf` then fails with a negative return instead of truncating, and the buffer contents can't be relied on. Simply picking a bigger array only moves the limit, since a double can reach about 1e308. `swprintf` also cannot tell me the length it needs, so I can't size the buffer from it. Narrow `std::snprintf` with a null buffer and size 0 does report the required length. So I ask for the length first, size a `std::string` to fit, format into it, and widen it character by character. That widening is fine because the output is plain ASCII digits, a sign and a point.

A non-positive length should give an empty number rather than a bad allocation. I also need `<cstdio>` and `<string>`. The test should move the second extension-line point to z = 8e80 with the "L=<>m" text. It should then check that the length is "L=" plus 81 digits, ".00" and "m", and that the text ends in ".00m".